The facility command source has become a grab bag. Besides the facility commands themselves, it holds the grant-name parsing and grant check, the ICU-based test of which addresses the shell may open, and the filter that trims a mailto: link before it goes to the mail client. Other code reaches into it just for that filter. The commands code keeps its own percent-encoder, and several places roll their own ASCII case-insensitive comparisons. Each helper should live in one shared place, so callers stop depending on the facility code for unrelated utilities. Behaviour must not change.

Right now this file opens with several free functions that have little to do with running facility commands. facility_grant_name turns a wire name carrying kFacilityPrefix into "facility:op". It rejects a missing or empty facility, an empty op, or a second bar. facility_allowed checks a grant list against the window label and the local_only flag. shell_scope_allows compiles an ICU pattern once. That pattern admits mailto:, tel: and http(s): addresses, and it spells "." as [^\n]. mailto_for_handler compares the scheme case-insensitively and writes it back as lower-case "mailto:". It drops the fragment and keeps only the subject, body, cc and bcc query fields. Only after all of that does the command table begin, and the mailto command calls the filter.

The trouble is coupling. The commands code includes the facility header only to call shell::mailto_for_handler on the contact link it builds. That same code defines percent_encode in its own translation unit. The grant checks are used elsewhere through the facility header too. ASCII case-insensitive comparison is written three times: equals_ascii_case_insensitive here, ends_with_ci in the assets code, and a g_ascii_strncasecmp wrapper in the GTK URI code. Pulling these apart also lets this file drop its ICU, cctype and iterator includes.

My plan is to move the grant functions into a facility_grants header and the scope check into an open_scope header, both staying in the shell namespace. mailto_for_handler goes into util/url next to percent_encode, because both are plain string-to-URL helpers with no shell dependency. The case-insensitive comparisons go into util/ascii. I could keep mailto_for_handler in the shell namespace and just give it a header of its own. But the commands code already needs percent_encode from somewhere, and the two belong together. The command here then calls util::mailto_for_handler, and the commands file switches to util:: for both helpers. The backend URL helpers in the HTTP client are being split out along the same lines.

I want to watch a few edge cases. The old ends_with_ci lowercased only the subject side and compared it to a suffix assumed to be lower case. A shared helper that folds both sides matches the same keys for the lower-case extension table, so results should not change. The GTK wrapper has to keep returning false for a null pointer. For equal-length strings, a byte-wise ASCII fold agrees with g_ascii_strncasecmp, since the C string has no embedded NUL before its end. The scope pattern must stay compiled once and shared, with a matcher per call. If compilation fails it must still deny.

Other callers of the facility header, such as the file that now includes facility_grants.hpp, need their includes pointed at the new headers. I probably also need to check the build lists, so the new sources are compiled and ICU is still linked for the scope code. Any test that named shell::mailto_for_handler or commands::percent_encode needs its namespace updated.

Tests should pin down behaviour at the new homes. For mailto_for_handler: a mixed-case "MAILTO:" scheme is recognised; attach and unknown fields are dropped; kept fields match regardless of case and keep their order with a fresh "?" separator; the fragment is cut; non-mailto input passes through unchanged. For percent_encode: unreserved characters are kept and everything else becomes upper-case hex, including multibyte UTF-8. For facility_grant_name: the rejection cases above. For shell_scope_allows: a CR in the address does not end the match, while a bare scheme with nothing after it is refused.